Saving a document over a file that LibreOffice currently has open goes through silently when LibreOffice holds a lock on the file itself rather than leaving a lock file next to it. The document is then replaced under the editor. Save should report this case with the same "file open" error already used for lock files. Also, every save currently forces its data to disk before replacing the target, which is slow for bulk generation. Callers should be able to choose between that full flush and a plain atomic replace, with the faster one as the default.

Today checkNotOpenElsewhere only looks in the target's folder for lock files that other editors leave beside a document. It throws kFileOpen naming the lock file it finds. An editor that locks the file itself through POSIX record locks is never seen, so the atomic rename replaces the file while it is still being edited. I want a probe that opens the target read-only, asks fcntl with F_GETLK whether a whole-file write lock could be placed, and treats any answer other than F_UNLCK as "locked by another program". F_GETLK only tests and never takes a lock. It also ignores locks held by our own process, which is what I want here. If the file cannot be opened, for example because it does not exist yet, the probe answers false and the save continues. The check still races with the rename, so it stays a courtesy check and does not guarantee anything.

writeFileAtomically always calls fsync on the temp file before the rename, and the comment explains why: a crash must not leave an empty document. That cost is paid on every save. I will add a Durability parameter. kFlushThenRename keeps the fsync. The other mode still writes the temp file and renames it, but skips the flush. Document::save has to pass the choice through, with kRename as its default, so existing callers get the faster path.

The test forks a child that takes F_WRLCK on a saved document and signals through a pipe whether the lock is held. While the child holds the lock, save must fail with kFileOpen. After the child is killed, the same save must succeed.